The picture encoder's public names are awkward and inconsistent with the rest of the library. The record type is called header_TAV. The two encoders are encoder_COLOR_tav and encoder_BW_tav, which mix shouting case with a "BW" that means the two-colour mode. The record's height field is misspelled "heigth". Callers in the tests, the benchmarks and the re-encoding tool all have to write these names. We want readable, consistently spelled names for the record, its height field and both encoders. Behaviour must stay exactly the same: stream contents, return values, and leaving the record untouched on refusal.

Today the header declares encoder_COLOR_tav and encoder_BW_tav, both taking a header_TAV&. Both forward to a templated encode that is parameterised by ColourScheme or TwoColourScheme. The template returns 0 for an empty picture or one with a partial group, and in that case it leaves the record alone. Otherwise it fills width, heigth, Flag and stream and returns the stream length. The naming problems are plain to see. "BW" doesn't match the kTwoColour constant the code already uses for that mode. "COLOR" clashes with the British "colour" used in kColour and in the Picture field. "heigth" is a typo that every caller has to reproduce.

I'm renaming the record to TavRecord, the field to height, and the encoders to encode_colour_tav and encode_two_colour_tav. These follow the vocabulary the code already has: ColourScheme, TwoColourScheme, kColour, kTwoColour. I'm not adding wrappers or aliases under the old names. That would keep the confusing spellings alive, and the callers are all in-tree. Other naming leftovers, such as Flag and the check array, stay as they are for now so the change stays focused.

The rename has to reach every place that uses these names. That means the header declaration, the definitions and the template signature, plus the field assignment in encode. In the test file, the encode helper, FillTheRecordFromThePicture and the refusal test need updating. The benchmark's picture function needs it too; while there I'm calling its int parameter mode rather than color, because it is compared against kColour. The recode path in the remake tool also constructs a record and calls the encoders. The struct definition itself lives elsewhere and needs the type and field renamed to match. I should probably grep for any remaining heigth or header_TAV.

The existing tests already pin behaviour and only need the new spellings. For a 16×1 picture, the colour encoder must return 5 with stream 00 80 00 00 01, and the two-colour encoder must return 3 with stream 80 00 01. Flag must follow the encoder's mode, not the picture's. Width, height, the "TAV" check and version 1 must be set. For empty or partial-group input, the return must be 0, the stream empty, and the preset width of 3 preserved.